At startup the loading window appears late. Every other window is built first, and a large graph bitmap is allocated and filled on every start, even when no graph is ever drawn. The loading window should appear and paint promptly so the program feels responsive from launch.

Today TForm3's constructor allocates GraphBitmap, a 1600 by 1200 RGB32 image, and fills it white on every start. Then main calls CreateAllForms and only afterwards Form3Show, so the loading window waits for all forms to be built. I plan to make the bitmap on its first use through a single accessor. That accessor goes in DrawProcessorGraph and BlitGraph in place of their null checks, so a graph is always drawn rather than silently skipped. I also plan to let CreateAllForms take a callback that runs right after Form3 exists, and main will pass Form3Show there.

Form3Show will then process events for up to 100 ms until the window is exposed, excluding timers and user input, because the other windows don't exist yet. In the loading test I drop the bitmap size check, since the bitmap is now null at start. I replace the Timer1->isActive() check with the fixture's loadingTimersStarted, which probably records the start directly. The graph window test should reach the bitmap through the accessor.